Asking the home router for its external address blocks the calling thread, so it has to run on a worker thread. Its discovery step always waits out the whole discovery time before any router is asked, and a cancel request cannot stop that wait. The question should instead run on the event loop of the thread that asks. Its answer should arrive as soon as a router gives an address, and always from the event loop. Destroying the question should end the search and any exchange in progress, with no answer afterwards. Problem messages should stay as users see them today.

Today the static `RouterAddress::Ask` calls miniupnpc's `upnpDiscoverDevices` with `kDiscoveryMs`. That call blocks until discovery has run its course, and only then does the code walk the device list, calling `AskDevice` on each in turn. `AskDevice` does two blocking `CurlTransfer::Fetch` exchanges, one for the description and one for the SOAP `GetExternalIPAddress` call. The `cancel` atomic only shortens those HTTP steps and skips the devices not yet asked. The transfer layer is becoming callback-driven on the event loop: `Fetch` takes a completion function, and the echo-page lookup no longer sets `limits.cancel`, so the cancel field is probably gone. The blocking `Exchange` helper therefore has nothing left to call, and the router lookup has to become an object that answers through a callback, like `EchoPageAddress` now does.

The discovery step is the real obstacle. miniupnpc gives me no socket to watch, only a blocking call, so keeping it would mean keeping a thread just for the search. SSDP is small enough to do myself. I open a non-blocking UDP socket, set the multicast TTL to 2, and send one M-SEARCH for `InternetGatewayDevice:1` to the SSDP group twice. Answers are read through a `QSocketNotifier`, and a single-shot `QTimer` of `kDiscoveryMs` marks the end of the search. This also lets me ask each router as soon as its answer arrives, rather than after the timeout, so a working router answers in about one round trip. I keep the public constants, and I keep the description and address parsing (`ReadDescription`, `ReadExternalAddress`, `Judge`) as static functions so their tests stay valid.

The state goes into a private `Impl` behind a `unique_ptr`. It holds the answer, the timer, the socket and notifier, the list of locations in the order they answered, a count of how many have been asked, the current exchange, and the first failure. `Next` starts an exchange only when none is running. It finishes only when no exchange is running and the search is over. Otherwise it waits. The first answer with an address wins immediately; otherwise the first router's problem is reported. If no router answered at all, the message is one of the two old texts, "No UPnP router answered within %1 s." or "UPnP discovery failed (error %1).". The number in the second is now an errno from `socket` or `sendto`, not a miniupnpc code. If some router answered but gave no location, the message is "The UPnP router gave no description.".

There are several edge cases. A datagram that is not an HTTP 200 answer is ignored. A 200 without a LOCATION header still counts as a reply. Duplicate locations are skipped, and the list stops at eight. Each notifier wake-up reads at most 32 datagrams, retrying on EINTR. A location that is not a valid http URL with a host becomes the first problem, and the next location is tried. If the socket cannot be created, or both sends fail, I start the end timer at zero, so the answer still comes from the event loop. The second constructor takes a location, queues it, and starts the timer at zero for the same reason. The answer may destroy the object, so `Finish` tears everything down first and then calls the answer last, taking it out with `std::exchange`. The description exchange's completion replaces `exchange` with the SOAP exchange from inside its own callback, which the transfer layer needs to allow.

Outside this file, whoever called `Ask` on a worker thread must now own a `RouterAddress` and take the callback. The build should probably drop miniupnpc, though that needs a look. The new includes for sockets, `QSocketNotifier`, `QTimer` and `UniqueFd` come in.

Tests should cover several things. The location constructor with a non-http address must answer from the event loop, not inside the constructor, with the "not an http address" problem. Against a local HTTP server serving a description and a SOAP reply, the address and gateway must come back. Destroying the object before it answers must mean the callback never runs. A callback that deletes the object must not crash. A fault reply with status 500 must still report the router's error text. Where a test hook exists, a search with no answers should end with the "No UPnP router answered" message after about `kDiscoveryMs`.